When something outside the user's view changes the document, the lazy text layout lays out the touched blocks right away. An example is a background pass that re-marks formats on text the user is not looking at, often changing the same block several times in a row. Each format change re-lays the block, so a block whose formats change five times is laid out five times, even though none of it is painted. Changes far from the view should wait for the idle work and be laid out once. Edits on screen should still be laid out before they are painted. The final picture must be the same as with eager layout.

Right now `documentChanged` lays the touched blocks out immediately when two things hold: the change touches at most `kImmediateBlocks` blocks, and nothing else in the settle window is dirty. That rule is meant to keep a keystroke cheap. It says nothing about where the blocks are, though. A background pass that calls `mergeCharFormat` over and over on a block at line 300 pays a full layout for every call, and the view never shows that block.

My fix is to add one more condition, that the changed range lies near the view. To know where the view is, I record it in `draw`. I map the painter's whole device rectangle back through the inverse transform, widen it by one screen height above and below, and store the first and last block numbers found with `blockAtY`. I use the device rectangle and not the painted clip. That way a partial repaint doesn't shrink the "near" region down to the exposed strip. I also considered reusing `m_shownFirst`/`m_shownLast`, but those follow what was painted, so they have that same weakness. A flag `m_viewKnown` covers the time before the first paint. Until then every change counts as near, so documents that are never shown behave as they do now.

Deferred blocks are already handled by the idle slices, and the slices lay each dirty block out once. There is a problem in `settleSome`, however. It reads the clock only every 16 blocks. A single block can be a long line's part of thousands of characters, so a slice could overrun badly. I'll check the elapsed time after every block instead, and drop the counter. As a result a slice with no time budget lays out exactly one block, which is also easy to test.

One edge case is a change that straddles the near region. The check is an overlap test on the range from `f` to `l + 1`, so any overlap counts as near. Another is a view that scrolls before the idle slices run. Painting a dirty block still lays it out, and the test checks that blocks on screen are laid out by render, so the picture is unaffected.

The test should build a 400-line wrapped document under `QTextEdit`, show it, finish layout and render once. Then it colours block 300 five times. Blocks 300 and 301 must stay unlaid, and `charactersLaidOut` must be unchanged. It then colours block 1 and renders, and blocks 1 and 2 must now be laid out. Next, `layoutSome(0)` should return true with one estimated block left, and a second call should return false and leave the layout exact. The characters laid out should add up to exactly blocks 1, 2, 300 and 301, each laid out once. Finally the document height and the block tops at several rows should match a stock `QTextDocument` that received the same edits.